A BENZ update package is unpacked into the shared Vehicles/Europe folder on the card, and today nothing stops its archive from writing into another maker's folder. It can overwrite VW/VERSION.TXT, or write through "..", absolute paths, links, or two names that differ only in letter case. Such an archive should be refused as an unsafe entry before anything on the card changes, so other vehicles' data stays intact.

The existing zip check, going by NothingIsWrittenOutsideTheDestination, keeps entries inside the destination directory. For vehicle packages, though, the destination is Vehicles/Europe, which every maker shares, so "inside the destination" still lets a BENZ archive replace VW's files. I want VelquorZipTool::unzipFileAtPath to take the vehicle name, here "BENZ", and accept only entries under that folder. The folder name should be compared the way a FAT card compares names, so "Benz/" still counts as BENZ's own. Checking entry by entry while extracting is not enough, because a bad entry found late leaves earlier files already written. The whole entry list has to be vetted first. That pass must also reject "..", absolute paths, symlink entries, and pairs like dup.bin and DUP.BIN that would land on the same FAT file. The 7z tool and the installer need the same rule.

The test should build all five hostile archives with the shared helper, require 5 of them, and check that each one returns Kind::UnsafeEntry. It should also check that the card's full listing matches the listing taken before the call, and that VW still holds only VERSION.TXT with "V8.20".